When an input overflows, the report is shown and the offending box gets focus back. That only works for errors of the special input-error type, and it holds a raw pointer to a box that may already be gone when the report closes. Any runtime error should be able to say where focus goes after its report, safely and in one way.

Today runHandler has a separate catch for InputError that shows the report and then calls focusInput. InputError derives from RuntimeError and holds a bare QLineEdit pointer. Both overflow kinds collapse into ErrorKind::Overflow, and the caption becomes its own constructor argument. A plain RuntimeError shows its report and moves no focus at all. If the box is destroyed while the modal report is open, the stored pointer may dangle, because the null check only catches a box that was null to begin with.

I'd rather RuntimeError carry an optional focus action that runs after the report. Then runHandler needs one catch that shows the report and calls moveFocus, and the InputError subclass and its include can go. TextBox builds that action from a QPointer, so a deleted box is simply skipped. It throws ErrorKind::InputOverflow or StepOverflow, which keeps the two cases apart. RuntimeError needs a constructor taking the function, and moveFocus must do nothing when no action was given. Tests should pin down that focus and selection return to the box after an overflow report, and that nothing breaks if the box is gone first.